The PA controller simulator handles the "PV" command (capcode number plus alert level) with its own inline logic. A PA speaker simulator is being added that needs the same "set one digit of a stored digit string" behaviour on its own command and cell. Copying the logic would let the two drift. One shared behaviour is wanted, with the acknowledgement reply also coming from a common place. The controller's replies must stay as they are for valid input. A non-digit alert level should be refused with "?99", as other malformed input already is.

Today the controller's action list has an inline "PV" lambda. It accepts exactly four characters, requires the third to be between '1' and '8', and writes the fourth character into that position of the "OV" cell. It pads the cell to eight with '0' and replies with a file-local kAck of "*\r". It never checks that the fourth character is a digit, so "PV3x" would store an 'x' in the alert levels. The speaker device will need the same pattern, probably with a different prefix, cell and length. So I want a single parameterised helper in RegisterDevice.cpp that any device's action list can call.

The helper takes the prefix, the cell name and the digit count, and returns a RegisterAction. The position character sits right after the prefix and must lie between '1' and '0' plus count. The value character must pass isdigit. The line length must be the prefix length plus two. It replies "*\r", the same text kAck held, so valid "PV" commands answer exactly as before. The only change in behaviour is the tighter digit check, which I consider a fix. In this file, the "PV" entry becomes one call with "PV", "OV" and 8. The local kAck goes away, and the remaining "!FS", "!FD", "QS01" actions now get kAck from the shared SimText header, which I include. That header still needs a look to confirm it defines kAck as "*\r".

I also rename Words, Factory and Actions to ControllerWords, ControllerFactory and ControllerActions. They live in an anonymous namespace, so nothing outside depends on the names. The renaming is mainly for clarity now that a speaker device with similar tables sits beside this one. MakePaController keeps the same signature and passes the renamed tables in.

A test should check that "PV" with positions 1 to 8 and a digit value patches the right place in "OV". It should check that a short "OV" is padded with '0' to eight, and that position 0 or 9, a wrong length, or a non-digit value all give "?99\r" and leave the cell unchanged. The conformance and timing tests that use MakePaController should run as before.